A few lines in the tube-file reader run past the project's column limit or are wrapped inconsistently. This happens in the incomplete-read throw in TubeFiles::read and in the archive lookup in TubeFiles::has. They should follow the project's formatting style so the source stays uniform and formatter runs produce no noise. Behaviour must not change.

TubeFiles::read throws an Error of kind kIo when a zip entry is not read in full. Its message joins the archive path, the entry name, "niet volledig gelezen: " and the libzip error text. The whole `if (!complete) throw ...` sits on one line that is too long. TubeFiles::has first looks on disk for stem_ plus ext. If nothing is there and there is an archive, it asks zip_name_locate with ZIP_FL_NOCASE | ZIP_FL_NODIR, and that call is wrapped at the argument list rather than after `&&`. Both are purely layout problems. The same clean-up probably touches other sources too, with long throws split, includes sorted and comment columns realigned.

I will break the throw onto its own line under the `if`. In has, I will break after `zip &&` so the call fits on one line. I won't restructure the logic or add braces. The goal is exactly what the formatter produces, so it has nothing left to rewrite. Tokens, message text and flags stay identical, so a test needs nothing new. Existing tests for a missing zip entry and for an incomplete read should still pass unchanged.